Over DTLS the server handles each decrypted record as if it held exactly one HART-IP message. A client that packs several messages into one record, as openssl s_client does when it sends a session initiate and a session close together, gets one wrong answer instead of one answer per message. A session close inside DTLS also leaves the association open, although over TCP it ends the connection. The server should split a record by the messages' byte counts and answer each one. After it answers a session close, it should end the association.

In take_dtls, each plaintext that the association hands back goes whole to udp_message, or is refused as message_too_long if it is longer than options.max_message. The HART-IP header already carries the message's byte count at offsets 6 and 7, so I can walk a record by that count. If a slice has at least hip::header_size bytes and its count lies between header_size and what remains, I take exactly that many bytes. Otherwise I take the rest as it is and let the existing validation answer it as malformed. An empty record then yields nothing, and a short or nonsensical count cannot loop forever or read past the end.

For closing, I check whether the answer I just sealed is a session_close response. If it is, I stop handling any later messages in this datagram. I call a new close on DtlsAssociation so that close_notify goes out with the last answers, send as usual, and then erase the peer from dtls_peers so that a fresh handshake starts over. Checking the answer rather than the request keeps a rejected close from tearing the association down. close needs an implementation in both builds: a no-op in the stub, and SSL_shutdown only once init has finished. It also clears the error queue first, so stale errors do not leak into later checks.

The test drives openssl s_client with -ign_eof and feeds it the standard's bytes, a version-2 initiate and a version-2 close in one write. It expects both responses back to back, followed by "closed", which shows both answers arrived and then the shutdown. The wrong-key case must still fail the handshake within its bound.